When a run is given a model and port up front, for example on the command line for a windowless download, the dialog still writes them into the user's remembered choice. The next ordinary session then starts with that model and port. A choice passed in for one run should apply to that run only and leave the saved model and port unchanged.

ModelSelectDlg::SelectModel finds the series and model rows and sets them as current. SelectPort looks up "COMn" in m_portCombo and selects it when it exists. RememberChoice then unconditionally copies the current series and model names into ConfigData().localEntry, and probably the port as well, and these are persisted. It cannot tell a user's pick from a programmatic one, so a scripted Cedar run overwrites the demo's remembered Maple on COM1. I am adding a member flag, m_rememberChoice. SelectModel and SelectPort clear it only on a successful match, and RememberChoice returns early when it is false. A lookup that fails leaves remembering as it was. Filtering at the point of storage is simpler than threading a "this run only" argument through every caller. It also matches how the verify box already separates a user click from UseVerificationForThisRun.

I restructure SelectPort to return early on a miss so the flag is only touched on success. The flag needs to default to true in the class declaration, which I still need to check. The test runs a Cedar download with an explicit model and port. It then reads LocalEntry.xml and expects nameOfModel to still be MPL-R11 and nrComForInstrument to still be 1.